The console's hooks are set only once, in CMainConsole's constructor, and the browser and glFTPD pages that come later have no way to add theirs. %B, %U, %MU, %G and the browser's part of Enter therefore stay empty for good. Those later parts need to fill in their own hooks without taking over Enter.

Right now CMainConsole builds a Hooks value, fills in the parts it owns, such as the page fill and lowerTab, and hands it to m_console->SetHooks. The only way to change the hooks is SetHooks, which replaces them whole. A later page calling it would have to rebuild every hook or wipe out what the constructor set. I am giving the console class an EditHooks() that returns a reference to m_hooks, so the browser and the glFTPD pages can assign just their own members through Console().EditHooks(). Until they do, those names stay empty and the matching Enter actions do nothing, which is how it works today.

I am also tempted to let each page bind Enter itself, and I am refusing that. Enter is a window-wide accelerator. A second shortcut on the same key makes both ambiguous, and then neither fires. So HandleEnter stays the single entry point, and the comment here should say why. A test should check two things: a hook set through EditHooks after construction leaves lowerTab and the page fill intact, and Enter still reaches HandleEnter.